The zone's off-state dimming has only a loose check. The existing test measures it in the faint shading above the foot, where rounding of two small alphas forces a wide tolerance of ±0.08, so a wrong ratio such as 0.45 still passes. I want a test that holds the off state to 40% of the on state where the shading is strongest, so a drift in the dimming gets caught.

The existing test ShadingFadesWhileTheZoneIsOff compares alphas in the faint shading above the plot's foot. There the alphas are so small that rounding to 8-bit channels blurs the ratio, so it settles for 0.4 ± 0.08. The foot under the plot, 2 px high, is shaded at 0.9 of the band's share, so the same ratio can be read there with much less rounding noise. I will sample the foot's second row, one pixel below the inner area's bottom, to stay clear of the outline. Horizontally I take the band's geometric centre, the square root of 200 × 400 Hz, and compare it against a column at 3 kHz, which is unshaded ground. I recover the alert red's alpha from the red channel alone: (pixel − ground) / (alert − ground).

I render once with the zone enabled and once disabled. The test should pin down two things. The on alpha is near 0.9, within 0.02, because the band's middle holds back nearly all of a 6 dB boost. The off/on ratio is 0.4, within 0.01, which is tight enough to reject 0.45. I keep the older test, since it still covers the faint shading. The only state I change is view.zoneEnabled, and the fixture probably resets it for each test.